The switch page can be refreshed while it is not visible, for example while its CTRL page is still being built or is hidden. When it later appears, the mirror text and the copy of settings to the RING switch are missing. The page should be complete whenever it shows.

Today `RefreshFromSettings` runs `ApplyMirror`, which copies to the other switch through `CopyToOtherSwitch`. That work is probably gated on `IsMirrorOnScreen`, which requires `IDC_MIRROR` to be visible and the page itself to be on screen. A page can be activated while the sheet and its host are still hidden. In that case the refresh skips the mirror work, and nothing repeats it later. Polling on every activation would not fix this, because the page is already active when it actually appears. So the base property page needs a hook that fires whenever its window comes on screen. The page then records whether its last refresh ran off screen, and in the hook it refreshes again and pushes the values back into the controls. I split the "page on screen" test out of `IsMirrorOnScreen` so the refresh can record that state.

The sheet also has to call the hook, which still needs a look. A test should pin down that a page activated under a hidden host hears the hook once, when the host shows. It should also check that showing the sheet again notifies only the active page. While I am in `CopyToOtherSwitch`, I see it writes its own value back cut to a byte. A stored value wider than a byte would be silently shortened, so I write it back only when it fits.